Every Qt-based test suite repeats the same block that builds a QApplication from static argc/argv if none exists. The copies are slightly different, and they have to be kept in sync by hand. All suites should share one way to make sure an application exists. Separately, the tests that drive a modal window should queue their user steps where the window actually waits, so the steps reliably run while the window is open.

Today MacroWindowMouseTest::SetUpTestSuite declares static argc, name and argv and creates a QApplication when QApplication::instance() is null. The other Qt suites (profile manager, sync page, main window, skin, update, colour, mouse pages, macro window) carry near-identical copies, some nesting the statics inside the check and some outside. I want one shared test-support helper that takes the suite's name, and each suite calls it from SetUpTestSuite. Each suite keeps its own name string, so nothing observable changes there. The new header has to be included in every one of those files.

The second issue is how the fifth-button test feeds steps to the window. It uses QTimer::singleShot(0, &macroWindow, …), which depends on a Qt event loop being run. The window, while modal, waits in the program's pump, probably the pump member of the VykMouseTest fixture. Posting the lambda through pump.Post puts it on the queue the window is actually servicing, and it lets me drop the QTimer include. The profile manager's Open helper has the same problem and needs the same fix. A test should pin down that the recorded macro on button 5 still reaches both the mouse and the library when the steps arrive through the pump.